Writing a body slot goes through a small templated helper that takes the facet writer as a `PutFacets<Sink>` parameter. This ties the straight and chunked facet writers to that exact type. The slot writer should accept whatever those members hold and still produce the same output in both modes.

Right now the slot loop calls `formatInto` in both branches. It wraps `b_.out` in an `OutputSink` when `straight_` is set, and otherwise uses `s.text`. `formatInto` then sends facets parts to the writer it was passed and everything else to `putFloats`. `Sink` is deduced from both the sink argument and the `PutFacets<Sink>` parameter. So `straightFacets_` and `chunkFacets_` must match that type exactly for each sink. That is probably what breaks as soon as either member is not precisely that callable type.

I am dropping the helper and doing the dispatch inline in each branch. The facets case calls `straightFacets_` or `chunkFacets_` directly, and all other parts call `putFloats` with the same sink as before. The choice of sink, the `b_` and `s.c` arguments, and the `bad_alloc` handling that sets `s.noMemory` stay the same. The member declarations probably still need a look, to confirm each call matches its sink. A test should cover all four combinations: straight and chunked, facets part and float part. It should check that the output matches what the helper produced.